The UI test helpers can only type into a given input: `typeText` delivers keys straight to that input's editor. A test therefore cannot check what happens to keys once the input is hidden, faded, or covered by a card. We want a way to type at the shown key window the way a user would, so that each key reaches whatever currently holds focus, or nothing.

Today `typeText(view, text)` finds the editor behind a view and sends it key presses for printable ASCII. For any other character it sends an input-method commit to that same editor. Because the target is fixed, a test cannot tell whether editing really ended when the input stopped showing. The keys would still land on the old editor. I want a helper that starts from `ui::Window::keyWindow()` instead. It should fail if there is no shown window with a platform handle, and otherwise send key events to the `QWindow` itself. Qt's window then routes each key to its focus widget, or keeps it when nothing has focus.

For characters outside 0x20–0x7e, I commit to `handle->focusObject()`, because that is where an input method would commit. If there is no focus object, nothing is committed.

I hold the window handle in a `QPointer` and check it on every character, because a key can close the window. `sendKey` needs to accept a `QObject` so that it takes the `QWindow`.

The test should pin down several cases. Keys reach nothing after the input is hidden, after its form is hidden or faded, or when a card is laid, shown or raised over it. Keys still arrive when the card sits beside the input, or when a plain toast view lies over it.